Two test suites, the main frame tests and the recovery manager tests, each carry their own identical helper that drags the mouse from one grid cell of a view to another. The cell-to-pixel arithmetic and the press/move/release sequence are copied in both places, so any fix or change has to be made twice. I want one shared helper that both suites use.

Today MainFrameTest::Drag and RecoveryManagerTest::Drag hold the same body. Each takes the view's document, turns a cell into a viewport point (m_nOriginX/m_nOriginY plus the cell index times m_nCellSize, plus 2 so the point sits inside the cell, minus ScrollPosition()). Each then sends QTest press, move and release on v->viewport(). The only difference is where they get the view: View() in one suite, Frame()->ActiveView() in the other. So the shared helper should take the CRuvlenView* as a parameter and leave that choice to the caller. Each suite keeps a one-line Drag wrapper, so the test bodies stay untouched.

The helper goes in the shared test header next to ForgetChanges, as an inline free function named DragCells. That header now needs view/RuvlenView.h and <QtTest>. While I am there I sort the Qt includes. I also tidy the include order in the recovery test. The behaviour must stay exactly the same: same offset, same scroll correction, and the release at the target cell. The existing drag-based tests in both suites are the check, and they should pass without changes.